The two primaries tables, Bt709Primaries and Bt2020Primaries, do not match what the project's formatter produces for them. This causes noise whenever the file is touched or checked for formatting. Make these definitions match the formatter's output, with no change to any value.

Each of Bt709Primaries and Bt2020Primaries is a Chromaticities aggregate of eight doubles, wrapped over two lines with four per line. The second line ends with the white point 0.3127 and 0.3290, which are wider than the other entries. The formatter lines up the columns of wrapped brace initializers, so the last value on the first line, 0.600 in one table and 0.797 in the other, needs one extra space before it. That puts it in the same column as 0.3290 below. This is purely whitespace: no number and no field order changes.

I could hand-align or reflow the entries another way, but that would just be reverted by the next formatter run. The right fix is to take exactly what the tool emits. There is no behavior to test. Since these are constexpr values, a quick check that the file still compiles, and that a formatting check reports it clean, is enough.